When a user action runs another guarded step inside it, such as the window closing that its button triggers or the window opening that a menu item triggers, a failure in that step is reported in the step's own terms rather than the action the user took. Rows the action stored before the step are not mentioned, and the user can see the same message twice, for example a busy farm noted by the action and then met again while the window closes. One action should produce one clear message about that action and what it stored.

At present each call to `run` stands alone. It records `storedChanges()` when it starts, catches whatever the action throws, builds the failure from its own `what`, compares against its own baseline, and always calls `report`. When a boundary opens inside another, for instance while a window closes itself, the inner call names its own step. Its baseline is taken after the outer action has already stored rows, so the partly-stored message from `partlyStoredMessageFor` is missed. It also reports even when that same text has already been told during this action. Rethrowing to the outer boundary is not a good option, because these inner steps probably run from close and show paths where the inner boundary has to return `false` where it stands. So I keep reporting at the inner point, but in the outer action's terms.

I will keep a pointer to the action underway. The outermost `run` sets it to its own record of `what`, `where` and the stored count taken at its start. A nested `run` uses that record for the failure text, the stored comparison, and a list of texts already told. The list lets me skip a repeat. A scope guard restores the pointer on every exit path, including the early `return true`. A plain pointer is enough, since this is probably UI-thread only. The disk-message wrapping stays as it is. A test should cover a window or dialog whose action tells the busy text and then closes itself. It should expect exactly one busy message even after pending events run, and the opener should come back to the front and stay enabled.